While the client lags behind, the server keeps every unacknowledged screen state, and memory grows without bound. Once those states are acknowledged, the memory stays with the allocator. The server's memory should stay bounded while the client falls behind, and freed memory should go back to the system.

Right now SessionHost calls transport_.set_current_state(snapshot(terminal_)) in three places: start_shell's failure path, make_frame, and refresh_current_state. Each call just swaps in a new current state. If the previous current state was never sent, it still sits there when the snapshot is taken, so the rows it holds look shared. They get counted against the older states rather than the new one. The loop also paces only on unacknowledged_count, never on bytes. And when a receipt drops states, the freed pages stay inside the allocator.

My plan is to put all three call sites behind one private take_snapshot. It will go through the transport's replace_current_state with a lambda, so an unsent current state is dropped before the snapshot is built. I'm not patching each call site separately, because that keeps the ordering rule in one place. The host also gets return_freed_memory, which forwards to quenlar::return_freed_memory. The loop calls it among the follow-up steps after sending, and it needs the call because LoopHost requires it. On the loop side, pacing switches to backlog_of(transport_), and sent_bytes is compared before and after each receipt to record what was released. A test should pin down that frames wait while the unacknowledged bytes exceed the budget. The echo should still go out alone. After the acknowledgement, the newest screen should go out and the memory return should follow.